When the server settings are reread while running, the SFTP companion should receive the new settings too. If it cannot apply them (for example, a port it cannot use), the reload must still succeed and the main engine keep listening. The failure should be logged, not turned into an outage.

Today `SftpServer::listen` begins with `stop()` and then builds a fresh `ssh_bind` and listener. Any failure, whether unusable host keys or a port it cannot bind, leaves nothing running. A reload that asks the companion to apply new settings can therefore take the SFTP side down. The controller probably needs to treat that as fatal or skip it. I would rather build the new bind and listener beside the old ones and swap them in only on success. If the address and port are unchanged, I reuse the existing socket so it is not bound twice. Open sessions keep the context they started with. On the controller side, `ServerReload` should forward the reread settings to the companion. It should log a companion error as "SERVER RELOAD FAILED: " followed by the message, and still return true without touching the engine.

The test has to pin down that `ServerReload` returns true even when the companion reports a problem. It must check that the companion was actually called with port 2022 while the engine was listening, and that the engine is still listening afterwards. The log must carry the exact failure text. I still need to check how the controller currently handles reload with a companion set.